The town description panel and the status panel at the map view's right edge have a fixed width. With a large UI scale or a larger font, their texts no longer fit. Labels get clipped or squeezed, the town type line jumps as the type changes, and on a short screen the town panel's controls get pushed over each other instead of staying readable. Each panel should be as wide as its texts need in the current font, but never narrower than today. The town panel's contents should stay usable when the panel is lower than they need.

Right now TownPanel calls setFixedWidth(kWidth) in its constructor. It puts every control straight into one QVBoxLayout on itself, with the remove, OK and Cancel buttons in a single row at the bottom. The view then places the panel using TownPanel::kWidth plus the margin, and StatusPanel is treated the same way. The cause is that kWidth is a pixel constant chosen for one font size. Under a QT_SCALE_FACTOR of 1.5 or 2, the same constant is too narrow. When the panel is also short, the layout has no choice but to shrink the controls below their hint.

I could simply raise kWidth or multiply it by a scale factor. Neither follows the actual texts, which come from the editor's string table. The better approach is to let the layout measure itself, so I'll give TownPanel a PanelWidth() and keep kWidth as the lower bound. Measuring only works once the texts are in. SetTexts runs after BuildControls, and the layout may not have run since. So PanelWidth has to invalidate and activate the content layout before it reads minimumSizeHint().

For height, I'll move the controls onto a content widget inside a QScrollArea. The scroll area has no frame, resizes its widget and never scrolls horizontally. A zero-margin outer layout holds the scroll area. PanelWidth then adds PM_ScrollBarExtent, so a vertical bar that appears doesn't eat into the controls' width. The three buttons in one row would force the panel wide when the remove text is long. So remove goes on its own left-aligned line, and OK and Cancel sit right-aligned after a stretch.

Word wrap is a problem for measuring. A word-wrapped label reports a small minimum width, which would be fine, but the one label factory sets word wrap on every label. The type label and the field captions should instead be measured at full width. I'll split the label factory: a plain label() and a wrapped() one. Only the name hint and the two long texts 1083 and 1084 get word wrap. The type text changes with the selected type, so in SetTexts I'll give m_typeText a minimum width equal to the widest of the Hansestadt, Hansekontor and Hansefaktorei texts. That keeps the panel from being sized for whichever type happened to be showing.

StatusPanel needs the same treatment. It drops setFixedWidth, reserves room in its number columns for the widest value, sets its labels in the constructor, and gets its own PanelWidth. The view then sizes both panels with PanelWidth() plus kPanelMargin. PlacePanels reads each panel's own width() rather than the constant. m_input.SetPanelWidth and the screen width in ShowMap use the measured widths too. ShowMap still falls back to kWidth when there is no town panel. The header comment should say that placement uses PanelWidth().

The tests must stop assuming kWidth. The view test should check that the status panel's geometry is PanelWidth() plus 6 wide and flush with the right edge. It should also check that scrolling stops at 2400 minus the view width plus PanelWidth(). VisibleSlot should use the town panel's real width. The count-dialog test's check that the width equals kWidth no longer holds, so it goes. The town panel fixture should place the panel by PanelWidth(). These should all run under the scaled configurations as well.